The batch tests work out what a run should leave in its output by gluing raw frame copies together and then refreshing the Info frame. The batch now joins files through the engine's output writer. That writer can widen at junctions, reserve a tag frame, and append to an existing output, and these expectations do not model any of it. The tests should compare against exactly what that joining produces, in every test file.

Right now the variable-bit-rate test has its own `AsOutput` helper. It writes the concatenated frames to a temp file and runs `UpdateOutputXingFrame` with a keep-end-padding flag. The batch-source test has a private copy of both `FramesOf` and `AsOutput`. Both assume that an output is just the cut frames plus a refreshed Info frame. That no longer holds once the writer joins jobs. When the writer already has audio frames, it measures the part's copy start and reservoir and calls `JoinJob`. With every bit rate it reserves a tag frame and widens at junctions. So the byte-for-byte expectations can drift from the real run, especially at a junction where the next file's first frame needs reservoir bytes. The batch test now expects a "decode as silence" box in exactly that case.

Rather than teach each helper these rules, I'll put one shared `WindowTest::Joined` in the fixture. It takes parts, an optional existing file, keepEndPadding and everyBitRate, and drives `OutputWriter` exactly as the batch does. Here I drop `AsOutput` and build the expected bytes from the cbr range and the vbr 5..n-5 range, passing `vbrPart.isEmpty()` and `yes`. When the vbr part is empty, the output should still end where the cbr file ended and keep its end padding. The test must pin that down.